Channel grid: commands and clicks should leave the cursor where the user expects.

In the channel grid, running Copy, Insert, Cut or Paste can move the cursor away from the cell the user was on. This happens from the toolbar or the menu, and even when the user answers No to the confirmation. Ctrl+Home can land on the channel-number column, which holds no editable data. Clicking a later cell such as Power on an empty row leaves the cursor or highlight in a place where nothing can be entered.

The wanted behaviour:
- After any of these commands, the cursor stays on the cell it was on.
- Ctrl+Home goes to the first data cell.
- A click on any cell of an empty row puts both the cursor and the single highlighted cell in that row's RX cell, with the editor visible.

My guess is that the channel commands refresh the grid after they run and then pick a cursor position from defaults instead of the one the user had. That would explain the cursor moving even when the prompt is declined with CommandNo. Ctrl+Home probably relies on the table's stock navigation, which treats column 0 (the number column) as a normal target. A click on an empty row probably just selects whatever cell was hit. That can leave the cursor and the selection out of step with where input is actually possible.

I would rather capture the cursor cell before each command and restore it afterwards than patch each command on its own. That way the toolbar and menu paths share the behaviour, and so do the confirmed and declined paths. For Ctrl+Home I want to step in at the key handling and clamp the column to the first data column, not let column 0 be reached. For clicks on an empty row, I want to redirect to the RX column. Both the cursor and the selection need to move there, and Text1 needs to be shown, so the user can start typing a frequency straight away.

The test first sets the position and stores a real frequency (245.5) in cell (2, 1). It then triggers CHCopy, CHInsert, CHCut and CHPaste, with a modal handler that clicks No. After each, the cursor must still be at (2, 1), and the same must hold after the MnuCHCopy menu action. Next, after Ctrl+Home, CursorCell().Col must be 1. Finally, a mouse click on the Power item at view row 8, column 6 must give a cursor of GridCell{9, 1}. I take view row 8 to map to cell row 9, presumably because cursor rows count differently from table rows; that mapping needs a check. The test also requires exactly one selected item, in column 1, and a visible Text1.